Every time the paint module flushes dirty rectangles, it pushes the whole presentation buffer to the window, even when only a few small areas changed. The present target never finds out what changed, so it cannot limit its work to those areas. The fix should pass the changed rectangles along to the target. A full repaint, such as one triggered by the window's paint message, should still show everything.

Today GDIPaintModule::Present takes no arguments and hands m_presentation to m_present_target->Present along with the width, height and pitch. FlushDirty has request->rects in hand and calls Present only when that list is non-empty, but the list goes no further. I plan to give Present a std::span<const EngineRect> and have FlushDirty pass request->rects. When the VELOTRIX_MSG_PAINT handler in OnMessage calls Present, it passes an empty span, because the interface will define an empty span as "show all of it". Making the empty span mean "everything" is simpler than adding a separate full-present entry point. The header comment will say the rectangles are already clamped, so I assume FlushDirty clamps them before this point; that is worth confirming.

The IPresentTarget signature changes with this, so every implementer has to change too. The window forwards the span, the frame window forwards it on the normal path and passes empty when it composes the wait dialog, and the test recording target ignores it. A test should check that a flush with rects sends those rects through, and that a paint message sends an empty span.